The main window carries a large set of state accessors of its own: whether synchronization is on, which pane is pinned, the pane set with its decode pipeline, captions, page mode, comparing, the current pane, the folder list. Because the window owns all this state, the browsing logic is hard to reason about or test apart from the widgets. The state should live in one session object owned by the window, and the tests should read it from there.

Today the sync tests call win->SyncOn(), win->PinnedPane() and win->panes().pipeline() directly on the window. Tests in other files do the same with CaptionsOn(), PageMode(), Comparing(), CurrentPane() and folderList(). Once that state moves into a session reached through win->session(), each of those calls has to go through it. SyncOn becomes session().syncOn(). The pinned pane belongs to the pane set, so it becomes session().panes().pinned(). The pipeline is reached through session().panes() too. I could leave forwarding shims on the window so the tests stay as they are, but then the window keeps its wide surface and two ways to ask the same question. I would rather have one path.

The tests themselves do not change in meaning. Clicking the sync button still has to leave both the session's flag and the button's checked state off. Pressing A, or changing folder, still has to leave pinned() at 0. The look-ahead on the pipeline still has to run and wait the same way. Per-pane fields such as win->pane(1) and paneWidgets stay on the window, and I leave those calls alone. I still need to check every other test file and any remaining window callers for the old names so none are left behind.